A copy-data mailbox reports whatever process id the sender writes into the datagram, and it delivers datagrams from any local user who can reach the mailbox. Receivers should get a sender process id that the kernel reports, and messages from other users' processes should be dropped. This matters because receivers act on the sender's identity.

Right now EncodeCopyData takes a senderProcessId and writes it into CopyDataHeader, and DecodeCopyData copies it back into CopyDataMessage. So the receiver only knows what the sender claims. Dispatch reads with plain recv, and it only checks that the datagram is well-formed and addressed to title_. It never asks who sent it. The fix is to let the kernel vouch for the sender. I enable SO_PASSCRED on the bound socket in Open, and if that fails I unlink the path and fail with ERROR_ACCESS_DENIED. Dispatch switches to recvmsg and reads the SCM_CREDENTIALS ucred. It drops the datagram when there is no credential, when the uid differs from geteuid(), or when MSG_TRUNC is set in msg_flags. Then it fills senderProcessId from the ucred pid.

The pid field leaves the wire format completely, so EncodeCopyData drops that parameter in the header and its callers. The header shrinks from 24 to 20 bytes, with code at offset 4 and dataSize at offset 12. The offsets in the wire test's malformed cases have to shift to match. A test should fork a child as another uid with the folder opened up, and expect Dispatch to deliver 0 messages. It should then show that our own message is still delivered.